The file service's content registry and streamer state live in process-wide globals: a static registry pointer, a static streamer pointer and a static load count, set up by a main-thread-only init. As a result, callers, tests and the driver all reach one hidden instance. Nothing states the dependency, and the state cannot be handed around explicitly. I want that state gathered into one explicit object that is made once at start-up, and every registry and streaming call should name the service it works on. The dependency should be visible at every call site, including the streaming, scanner and registry tests.

Today the registry is a file-level static, `content_registry`. Next to it sit `file_streamer` and `fs_loads`. `content_registry_init` fills the registry in only on the main thread and only once. `content_store`, `content_lookup`, `content_acquire`, `content_release` and `content_registry_count` all read that static implicitly, and the lookups return empty or false when it is still null. The driver has a `driver_services_init` that calls the two inits in turn. The tests in this file call `file_request(sv(p), deadline)`, `content_lookup(key)`, `fs_watching()`, `fs_set_scanning(flag)` and the rest with no handle, so they silently share whatever the globals hold.

The problem is the hidden coupling. Any code can touch the service, nothing shows which code does, and state that belongs together (registry, streamer, watch data, scanner thread, scanning flag, load count) is scattered across statics. I plan to collect it into one `FileService` struct. It will be made once at start-up and passed as the first argument to every registry and streaming function, and to each streamer thread through a small per-thread record that carries the service pointer. The registry becomes a private `content_registry_create` that returns its pointer instead of storing it, and the null checks in lookup, acquire and release become checks on the service argument. One option is a getter that keeps a single global and returns it. That would keep call sites unchanged, but it only renames the hidden dependency. Explicit passing is what makes the dependency visible, so I choose it despite the wide signature churn.

This test file has to follow the new signatures. Each call gets a service argument. I'll route it through a `test_files()` helper that probably returns a service the test harness starts once. Then every test still talks to the same single instance, as it does now through the globals. That matters because several tests depend on sharing. The count test measures `content_registry_count` before and after and subtracts. The duplicate test expects the count to rise by exactly one and the first stored copy to be kept. The scanner test calls `fs_test_stop_watching` and then relies on the scanner polling. The mappings test turns scanning off and back on around its work.

Some edge cases are worth keeping in mind. Lookups against a missing service must still give an empty view or false, as the missing registry did before. The death test forks, and calls `file_request` and `content_lookup` inside `EXPECT_DEATH`, so the helper has to return a usable service in the child too. Because a single instance is started once, that should hold. The mappings test now toggles scanning on the passed service instead of a global flag.

Outside this file, the driver needs a reachable service. `Site` probably gains a `file_service` pointer, and helpers such as `driver_source_content` and `driver_release_previous` take the service. `driver_services_init` goes away in favour of whatever start function creates the service. Callers of the old globals in benchmarks and other tools still need a look.

The tests' assertions should stay exactly as they are, with only the extra argument. Those assertions are: every distinct content is stored once across four threads with different strides, a loaded path is not queued again, a past deadline gives up but still queues once, missing or special files load as empty, and only a file that exists but cannot be read carries an error. A regression in threading the service through would show up as wrong counts or empty lookups, so the unchanged expectations are exactly what should pin the refactor down.